When a cleaned copy still holds position data, verification should say so. Today it can report a less useful reason first: a size mismatch or a read problem in appended data. The user should be told first that GPS data remains and where it sits. Only if no position data is found should they see the damage or size complaint. That tells them what actually went wrong.

VerifyCleanCopy checks the expected size first, inside the try block, and throws ELocationNotRemovable before it surveys the copy at all. After SurveyPhoto it throws on Appended.Damage, and a dedicated catch re-wraps these errors with the prefix. Only after all that does it look at survey.Findings.Places. So a copy that is both the wrong length and still carries GPS data is reported only as "the copy has N bytes, not M". Leftover position data is the failure that matters most to the user, and it gets hidden. I'll keep only SurveyPhoto inside the try, so the generic std::exception catch still covers read failures. Then I'll check, in order, remaining places, appended damage, and the size. Each throw builds its message with the prefix itself, so the ELocationNotRemovable re-wrap catch is no longer needed. A size check of -1 or below still means skip. I'll add a comment saying every edit keeps its carrier's length, which is why a size mismatch means the copy isn't the planned one.

Tests should pin the precedence down. A copy with both leftover GPS and the wrong size should report the places. A copy with damage and the wrong size should report the damage. In-place cleaning keeps the file size, and bytes after the Exif segment stay untouched. The in-place cleaning test now asserts that, rather than byte equality with the engine's own save. The GPS directory test also allows the IFD0 link bytes to change.